The picture key saves the world, and also the population chart when that chart is open. The Evolution window, which shows how traits change, is never saved. A user who has it open and presses the key gets no picture of it. Open windows should be saved together under the cycle number, so that a trait chart can be kept and compared with the world and the populations at the same moment. Closed windows should still produce no file.

Today takePictures takes the BackgroundPictures and the PopulationChart. It writes world-N.png every time and populations-N.png only when the chart is visible. savePictures is built around exactly two images, world and chart, and its "wrote a and b" message assumes at most two. I am replacing that with a list of Picture entries, each a path and an image. Any number of windows can then be saved, and the log becomes "a, b and c". takePictures gains the EvolutionWindow, which the run now owns next to chart_, and it adds evolution-N.png only when that window is visible. Both windows share the FollowingWindow base, so both are shown beside the main window, the Evolution window a little lower. The header paths for population history move to stats/, and this test's includes follow.

The test must pin down three states. With both windows closed, only the world file is written and no populations file exists. With only the chart open at cycle 43, the world and populations files are written, and no evolution-43.png appears. With the Evolution window also open at cycle 44, evolution-44.png exists, and its size equals evolution.picture(). The test builds the window over a TraitHistory, which it creates with make_unique; the reason for heap allocation is unclear, perhaps its size. The test waits for exposure before each capture of an open window, so the picture is rendered at its real size.